The drive I/O window is reused across drives. After it has been opened for a type 19 drive, which hides the first analog input and its filter fields, opening it again for another drive type leaves those fields hidden. Each opening should show exactly what the current drive has.

In TDRIVE_IO::showLayout, the AIN1 group of widgets (AIN1, LabelAIN1, LabelAIN1Unit, AN1KFILTER, LabelAN1KFILTER) is only touched when type == 19, and then it is hidden. Nothing ever makes those widgets visible again. The window outlives the drive it was opened for, so once a type 19 drive has hidden them they stay hidden for every later drive. GroupDips and GroupRoto don't have this problem because they are always set from a condition.

I'll handle the AIN1 widgets the same way, setting their visibility to type != 19 on every layout pass rather than adding a separate reset branch. That way the state can't go stale, whichever drive came before. The test opens a Tessar profile with type 19 and confirms AIN1 is hidden. It then hides the window, changes identity.DriveType to 18 and shows it again. After that all five widgets should be visible, along with GroupRoto, which checks that showing the window recomputes the whole layout.